Restoring a backup of the older kinds (a plain ".lz.bak" text backup or an enciphered one) should give back the hosts text in an encoding a hosts file is written in, with its original byte order mark, rather than decoding it into lines and building a new text. The restore should also report how many enabled host names it brought back, as other restores do, and be cancellable. The enciphered backup's check line must still be verified against the hosts lines in the text's own encoding, so that backups which are not UTF-8 keep matching.

Today the enciphered reader hands back a TTextLines. The check line helper verifies it by encoding lines from index 1 with CR LF and taking MD5 of the result. The text-backup path in the restore code reads the bytes, wraps them in an istringstream, parses lines and writes them back through EncodeLines. So a legacy restore always takes the text apart and builds new bytes, and whether the backup's encoding and mark come back as they were depends on what TTextLines carries. Probably they do not in every case. It also counts no host names and holds both the lines and the re-encoded copy at once.

I want one type, TLegacyText, that keeps the bytes as read (and deciphered), the detected TFileEncoding, the offset where the hosts lines begin (after the mark and any check line), and the enabled hostname count. One function, TakeLegacyText, does the reading for both kinds. It runs the bytes through the hosts text reader, stops if the file information gives no encoding a hosts file is written in, hands the first line back as the check line when asked, and checks the stop token every so many lines. A text without lines is damaged when a check line is expected. UTF-32 is turned into UTF-8 with a mark, since hosts files are not written in it. ReadLegacyTextBackup and ReadLegacyEncipheredBackup both fill this type. LegacyHostsPieces yields the hosts lines with a chosen line break in the text's encoding after its mark, so writers can stream pieces rather than build one string. The check line then hashes pieces, with CR LF encoded in the text's encoding.

The callers have to follow. RestoreBackupFile streams the pieces through SaveHostsFilePieces when there is no mark, and joins them for ReplaceHostsFile otherwise. The archive restore path uses a piece writer. Tests should cover UTF-16 and single-byte backups restoring byte-exact, UTF-32 becoming marked UTF-8, check-line matching for a non-UTF-8 enciphered backup, a missing check line reported as damaged, hostname counts, and cancellation.